When word wrapping is on in a memo, the cursor can end up below the visible area. This happens when it moves onto a long wrapped line near the bottom, or when find jumps to a match on one of the last lines. The vertical scroll range also stops short, so the last rows of a long final line can never be scrolled into view. A match found near the end should sit fully above the find bar, whether wrapping is on or off. The same should hold for list boxes.

Right now the memo scrolls by whole lines. The scrollbar value is the top line. In updateScrollBars the last allowed top is simply lineCount() minus pageLines(). In ensureCursorVisible, the cursor line is compared with value() and value() + pageLines(). With m_wordWrap set it then returns before the horizontal adjustment. That only works while every line takes one row. Once a line wraps into several rows, a page holds fewer lines than pageLines() says. So the cursor's row, or the tail of the last line, can be past the bottom edge while the code thinks it is on screen.

I'll count rows instead of lines when wrapping. One helper gives the row count of a line from MemoLayouts::layoutLine(...)->lineCount(), with a floor of 1. If layout throws a QuorvaneError, the line is treated as one row, since that is how such a line is shown. A second helper, topShowingRow(line, row), walks upward from the target line. It starts with row + 1 rows used and adds whole lines above while they still fit in pageLines(). That gives the first top line that puts the target row on the last row of the page. Without wrapping it stays the old arithmetic. I considered switching the scrollbar to row units instead. That would upset every line-based use of v->value(), so top-line units stay. updateScrollBars uses topShowingRow on the last row of the last line. In ensureCursorVisible the scroll-up case is unchanged. In the wrapped case the cursor's row comes from lineForTextPosition(shownColumn(column)), falling back to row 0 if that row is invalid. The view scrolls down only when the computed top is below the current value, and wrapping still returns early.

Edge cases: an empty text keeps the old formula. A single line taller than the page stops the walk at the line itself. A row index past pageLines() just gives that line as top. The walk touches each line above only until the page is full, so the cost is bounded by the page, not the document.

FindBar::open also needs a fix. It sets the bottom margin from sizeHint() before show(), so the height may be read before the bar is polished. It should call show() first. A test should fill a memo (plain and wrapped, with long last lines) and a list box with 200 lines, the last being "needle". It then searches via Ctrl+F and checks that the match rect is valid, starts at 0 or more, and ends above the find bar's top.